The outbox source mixes index bookkeeping, pruning notices and sending-lease handling in one large file, so each piece is hard to find and review. Split it so each piece sits with the state it works on, keeping behaviour the same. Also make the public docs for queuedReportCount and isDeliveringReports say what they really cover.

outboxChangedElsewhere answers whether another launch sharing the data directory has touched the outbox. Under known().mutex it copies the remembered keys and the text of the last chunk. If nothing is loaded it returns true. Outside the lock it compares the store's current index, parsed with parseIndex, against those keys; a bad parse or a mismatch counts as changed. Otherwise it reports changed only when a last key exists and its current text differs. Any exception also counts as changed. It now lives in the writing code but reads only known(), parseIndex and the store, so I am moving it here beside outboxKnown and knownCount.

The store() helper it used is probably local to the other file, so here I call Platform::keyValueStore() directly and include the platform header. The store reads stay outside the lock, as before. Related moves go with this: tellPruned becomes tellEventsPruned, and holdLease and waitForLease gain declarations in the internal header. The callers of all three still need a look, along with where releaseSendingLease ends up. A test should show the result is unchanged. It is true before loading. It is false when the store matches. It is true when the index or the last chunk changes, and true when the index text is unparseable.